The title-screen entry for ネット対戦 opens the battle screen with a hard-coded mode number 3 and its own copy of the caption text. It should take the network battle's mode and caption from the shared battle-mode definitions, so the two cannot drift apart if either is changed.

Right now `screens.openNetworkBattle` is a lambda that calls `screens.openBattleScreen(3, QStringLiteral("ネット対戦"))`. Both the literal 3 and the caption live only here. If the mode numbering or the caption is changed in the battle-mode code, this entry point keeps passing stale values without any error. The comment above it says the connection dialog comes up with mode 3, so the mode number matters for how the screen behaves.

I'll include `vexmora/ui/battle_modes.h` and look up `vex::ui::battleModeDescriptor(vex::kModeNetwork)`. Then I pass `network.mode` and `QString::fromUtf8(network.caption)`. The caption is probably stored as a UTF-8 `const char*`, so a QStringLiteral won't work and it needs converting. Assuming that needs a look. The descriptor is held by const reference, which is fine if the lookup returns by value (the temporary's lifetime is extended) or a reference to static storage, but not if it returns a reference to something that dies sooner. I should confirm that.

A test should check that the network descriptor's mode is 3 and that its caption is "ネット対戦". That way the title button opens exactly the same screen as before.